The keychain store tests include a data-driven case about save failures that checks the exact sequence and number of calls made to the item store, not just the outcome. The suite should be trimmed to leave out that case. It should keep the collection save/load and legacy-item checks above it, so the tests describe behaviour rather than one particular call order.

Right now `saveFailuresCarryTheStoreStatus` runs two rows. In "update locked", the collection item exists and "update accounts.v2" fails with -25308. In "add duplicate", there is no item and "add accounts.v2" fails with -25299. Each row checks four things: that `keychainStatusOf` around `saveCollection` yields that status, that the failing call is the last one recorded, that there are one or two calls depending on whether the item existed, and that `m_items.items` is unchanged. The call-count assertion ties the test to the current update-then-add strategy. Any reshaping of how `saveCollection` talks to the store would break it even if the visible behaviour stayed correct. That is probably why it should go rather than be loosened.

I am removing the whole test and its `_data` function rather than dropping single assertions. The remaining assertions are still worth having, so I need to check whether another test already covers status propagation on a failed save. The locked-keyring test in another suite does check `keychainStatusOf` on `saveCollection`, but whether that is enough needs a look. Nothing else in this class should refer to the removed functions. The test's helpers, such as `collectionOf`, stay in use above it.